When a zone takes a wall's values from a neighbouring zone that stood there, the change report says where the values came from, but not that they are the values stored in the project file. A user reading the report can take them for defaults or for edits made in the session. The report should say plainly that the taken values are the ones the project file holds.

The expected report lines in roadsOfSessionsWithNothingSaved describe a taken value by its source only, such as "(taken from zone 1-2 that stood there)" or "(taken from zone 2-1 that takes its own back)". Every one of these roads uses Between::Nothing, so the taken values come straight from the project as loaded. The wording does not say that, and a reader can wrongly think the values were recalculated or came from the user. I want the suffix "; as the project file holds it" inside the parenthesis, after the source, wherever the source is a zone's stored wall. That covers both the "stood there" case and the "takes its own back" case. The text that builds these messages is probably in another file and still needs a look there.

One edge case needs care. The line "Zone 1-1: south wall added, taken from zone 1-2 that stood there, with its values: …" is a different message form and lists the values itself. I leave its wording as it is. The tests in this file should pin down the new suffix exactly as expected strings, including the semicolon and the wrapped string literals. They should also check that the "south wall added" message keeps its current text.